Error messages that quote the system's reason for a failure, such as a file that cannot be opened or read, show that reason in a different language or encoding from the rest of the message. These quoted reasons should follow the user's language and be valid UTF-8, like the surrounding translated text.

Right now the json command builds its open and read failure messages with std::strerror(errno). The read failure's surrounding text goes through tr, so it is translated and in UTF-8. The strerror part depends on the process locale, so it can come back untranslated or in a non-UTF-8 encoding. The same pattern shows up in Console::finish, the CA-file check, ScratchFolder and the file helpers. SettingsWorkspace quotes std::error_code::message(), which is probably no better. The rendering code already has a thread-local translatedSystemError that uses a UTF-8 locale and falls back to plain strerror, but it sits in an anonymous namespace.

I'll pull that helper out as a public systemError in the translation header and call it everywhere strerror was used. I prefer this over adding another locale workaround at each call site. Rendering::systemError then has to name marigold::systemError explicitly. For error_code values I'll pass error.value(). I'm assuming those are generic errno codes, which probably holds for filesystem errors. In writeNewFile the saved error copy has to be the one passed, not a reread errno. Any cstring includes left unused can go. A test should pin down that an open failure, for example a missing file, yields the same UTF-8 description systemError gives for that errno.